GBK names come out differently depending on where the reader runs. On POSIX, vkr_gbk_to_utf8 and vkr_utf8_to_gbk go through iconv, and on Windows through code page 936. Those two disagree on the user-defined areas, on 0x80 and on 0xFF. So a packet's listing, or the question of whether a name can be converted at all, changes with the system and its iconv. Conversion should be the same everywhere and should match what Windows' code page 936 does, since that is where packets are made. The header should also state which calling convention callers in C# and Python must use.

Today vkr_gbk_to_utf8 and vkr_utf8_to_gbk sit on ConvertText in the platform layer. The POSIX file opens iconv with "GBK" and "UTF-8". It grows a buffer on E2BIG and reports the first bad byte from what iconv left unread. The Win32 file goes through UTF-16 with ToWide, then uses FromWide with WC_NO_BEST_FIT_CHARS. The results depend on whatever tables the system carries. One iconv may reject the user-defined double-byte areas or map them elsewhere, and 0x80 and 0xFF differ between implementations. Windows maps the user-defined areas to private-use characters from U+E000.

I'm replacing both paths with one table inside the library that follows code page 936. Every double-byte code is mapped, including AAA1-AFFE, F8A1-FEFE and A140-A7A0, which go to the private-use range the way Windows sends them. 0x80 becomes the euro sign, and 0xFF is refused. UTF-8 to GBK is the exact inverse. I'm not keeping iconv and patching around it, because every library ships a different table and there is no fixing that one case at a time. With the table, TextDirection and ConvertText leave PacketFile.h, the iconv include goes, and so does kGbk along with the Convert and FromWide helpers on Win32. ToWide stays, since it still serves name folding. The VKR_E_ENCODING offset and the VKR_E_BUFFER behaviour with *length still set don't change, and the header comment now describes the table.

The PhysFS archiver calls these converters too. Its IsUtf8 needs to reject overlong forms, surrogates and codes past U+10FFFF, so it matches what the UTF-8 side accepts. Its Converted helper should pass back the converter's status, so a name that cannot be converted is left out of listings rather than treated as out of memory. Tests should pin a few user-defined codes in each area to their U+E000 values and back, 0x80 to and from €, and 0xFF failing at the right offset. They should also check that a lone lead byte fails, that a full round trip over every valid code holds, and that a character GBK lacks fails in the other direction. The calling-convention note for C# and Python belongs in the header's opening comment.